The main window is slow to appear. The dark picture behind the module windows is painted at full 1280 x 1024 size while the program starts, even though the window usually shows only part of it. Startup should not wait for parts of the picture nobody can see yet. The picture should be painted only as far as the window shows it, and grow when the window is enlarged. A bigger window must never show the picture tiled or repeated, up to the picture's full size. The picture's look and the rest of the window should stay as they are.

Right now the constructor creates a plain QMdiArea and gives it `Artwork::workspace()` as its background. That call builds a static 1280 x 1024 dark field, with its lights and net of lines, before the window is ever shown. The selection module's face is also produced twice: once for the application icon and again inside `moduleButton` for the first button. If `moduleFace` isn't cached, which is probably the case, that second call is wasted start time too.

The fix is to stop asking for the picture in the constructor and ask for it only when the area is painted. By then the viewport's real size is known. `workspace` now takes the size to cover and paints only that top-left part. It keeps a static pixmap that grows in steps of 128, so dragging an edge doesn't repaint at every step. I could set the background in a resize handler instead. But painting is the point where the picture is actually needed, and it also covers the first show. So I subclass QMdiArea as `WorkspaceArea` and check, in `paintEvent`, whether the viewport is larger than what has been pictured so far. The plain colour set in its constructor covers the area until the first paint. Calling `setBackground` from inside the paint requests another update. That second paint finds the recorded size already big enough and does nothing, so there is no loop.

Edge cases need care. Shrinking the window must not repaint, so I compare each dimension separately and only grow. Once the returned picture is at least 1280 x 1024, it cannot get any bigger. I record a sentinel of INT_MAX in both dimensions so that windows larger than the picture don't keep asking for it; past that size the brush tiles, as the full-size picture did before. I record the picture's actual size, not the viewport's, because `workspace` rounds up and may return more than was asked for.

I also pass the magnifier pixmap computed for the icon into `moduleButton` as an optional face. The other two buttons still build their own faces. On the artwork side, `darkField` takes a part size and draws only the matching slice of the small field. That way a part looks exactly like the top-left of the whole picture. The header comment for `workspace` should describe the new argument.

A test should show the window, wait for exposure, and then resize it through several sizes, including one past the picture's height and one smaller again. After each resize it forces a repaint of the viewport. It then checks that the area's background texture is at least as large as the viewport, capped at 1280 x 1024. If it fails, it should report both sizes. That pins down both the lazy growth and the no-repeat promise.